When I edit keys in the key window and then click a different cell in the grid, my edit lands on the newly clicked cell instead of the keys the window was showing. Edits should always be written to the keys the window was loaded with, wherever the selection has since moved.

Commit() writes the changed fields with ChangeData on mGrid->Selection(), which is read when the commit happens. When the user clicks back into the grid, the click can move the selection to another cell before the key window learns it has lost focus. The commit then reads the new selection, so the codes typed for key 1 land on key 3. The window is really editing the keys it was loaded with, so I will remember that area. I add a TCellRect mLoadedArea member, which needs its header included, and commit against that instead of the live selection.

The place to capture it is loadSummary(). It first calls Commit() to flush the old area. Only after that does it set mLoadedArea from the selection, just before Load(mGrid->SummaryKey()), so the pending commit still targets the previous keys. The test selects (1,1), types into the editor, moves the selection to (3,1), then activates the layout. It expects key 1 to get the codes and key 3 to stay empty.